The "Manuel Komşu Belirle" parcel list on the main window cannot be read or set through the window's named value controls. The "Komşu Seç" operation therefore has no way to know which parcel the user picked. Its current parcel, as "ada/parsel", should be readable and selectable by name like the other window values.

The controls header holds the window's control names as inline constexpr QLatin1String constants: the value controls cxProje, cxEmahAdi, cxYmahAdi, editOlcek and cbEtiket, then the operation buttons. The neighbour-selection operation for btnKomsuSec needs one input, the parcel chosen in the manual neighbour grid, and right now no name refers to it. I am adding GridManuelParsel next to the other value controls. Its doc comment records that the value is the current parcel as "ada/parsel", so every reader and writer agrees on that format.

Other places must know the name too. WindowValueControls needs it so the value is saved and restored with the others. The operations table needs "komsusec" to list it as an input. TfrmKadGun::Value and SetValue should hand it to the review grids' CurrentParcel and SelectParcel rather than to a combo box. A test should check that setting "ada/parsel" selects that row and that reading it back returns the same text. It should also cover an empty grid, where the value is probably an empty string.